The code base is formatted inconsistently. Some files use four-space indentation, others use two, and line lengths differ from file to file. In the test allocator overrides, several `operator new` definitions are crammed onto single over-long lines. The whole project, tests included, should follow one uniform layout so that future diffs show only real changes and are easy to review.

The file replaces the global allocation functions so the test can count allocations. It overrides plain new and new[], the aligned forms taking std::align_val_t, and the nothrow forms, and each one forwards to counted_alloc or counted_alloc_nothrow. The aligned and nothrow overloads that are not yet wrapped are each written as a single line with the body inline, and they run past the column limit the rest of the project is being brought to. The aligned nothrow overload already uses the multi-line form. I'm moving each over-long body onto its own line so that every overload in the group looks the same, and I'm leaving the short plain new and new[] one-liners as they are.

This is purely a layout change. No signature, noexcept, or forwarded argument changes, so the alignment cast and the 0 passed for unaligned requests must stay exactly as they are. The same reformatting is going through the other sources and test helpers too, which is why a mechanical, consistent style is better than hand-tuning this one file. There is no behaviour to test. The existing allocation-counting tests should keep passing unchanged, and that confirms nothing slipped during the rewrap.